Everything the program prints ends its lines with a carriage return plus line feed. This happens on every platform and to every destination: wrapped prose, tables, definition lists, headings, notices, refusal messages, the time and METAR output, and rendered man examples. On Unix terminals, in pipes and in redirected files, that leaves a stray carriage return on each line. Diffs, grep and other tools then show it or trip over it. Output should end lines with a plain line feed only. Carriage returns in the text given to the wrapping code should still be dropped.

Today the text utilities end every line they produce with "\r\n". WrapProse joins wrapped pieces with "\r\n" followed by the continuation indent. PrintWrapped adds "\r\n" after the block. PrintTable ends the bold header and each row the same way, and so do PrintDefinitions and Heading. The same pair shows up in what other commands print: the time line, the place blocks, the METAR notices and refusals, the gray Busy notice, and the text that ManExamples::Render returns. Input is already normalised: a lone "\r" is dropped and "\r\n" in the source counts as one line break, so "a\rb\r\nc\nd" is read as the lines "ab", "c" and "d". Only the output side carries the carriage return.

The cause is that CRLF is written as the line terminator wherever output is assembled, probably from a shared constant or helper in the console layer, though I still need to check how many places spell it out by hand. The fix is to make the terminator "\n" at its source. Each caller then gets LF without changes of its own, unless it builds "\r\n" itself. I will search the project for literal "\r\n" in output code to find any that do.

An alternative the code suggests is to keep CRLF internally and strip the "\r" on the way out in ConsoleOut. That would leave captured text, which tests and ManExamples::Render read, different from what reaches the terminal, and it adds a pass over every write for nothing. Another is a platform switch that emits CRLF only on Windows. Writing "\n" and leaving any platform translation to the stream is simpler, and a bare line feed is what the terminals and tools we care about expect.

Some edge cases need care. Input normalisation must stay as it is: CR removed, CRLF and LF both treated as one break. A text of just "\n" should wrap to "\n". "Done.\r\n" passed to PrintWrapped should become "Done.\n\n", so a text ending with a line end still gets an empty line after it. In the coloured time line, the line end sits before the reset sequence, and that order must not change; only the terminator shrinks. Width arithmetic should not be affected. Lengths count characters of the line content, and the terminator was never part of a line's width, but I will confirm that nothing subtracted two for it.

Test helpers that assumed a two-byte terminator have to change with it. The time tests' Places helper skips past the first "\r\n" using an offset of 2; it must search for "\n" and skip 1. The METAR tests' unwrapped helper rejoins continuation lines by replacing "\r\n  " and must replace "\n  " instead. The Busy test's notice helper builds its expected string with the old ending. Any other helper that splits or searches on "\r\n" would silently stop matching, so I will look for those too.

The tests should pin exact output with LF endings. That covers WrapProse across its cases: indents, list items, long tokens, blank runs, the exact-width boundary, multibyte characters and a width of 1. It also covers PrintWrapped at several console widths, the table header and rows with their escape codes, definitions beside their terms, the cyan heading, the gray notice, the time and place blocks, METAR messages, and rendered man examples. The input-side case with mixed "\r", "\r\n" and "\n" stays, to show that carriage returns are still dropped and never produced.